When an ADPCM play command is written from inside another probe, such as a DMA run writing the command register, a fault while reading the voice's array or link chain table ends up in the outer run's fault record. The run then sees a fault that belongs to the voice, not to its own accesses. The chain-table fault should stay with the voice, and the caller's record should be left as it was.

Today read_chain opens a ProbeScope with SUPERVISOR only, so that it can read the chain table in probe mode and supervisor state. The constructor saves the previous fault and clears g_mem_probe_fault. Any chain fault is written into that global. When the play command comes from a DMA run that has its own ProbeScope open, the run's faulted() then reports the table's fault, or its earlier state is wiped. The scope already has options and keeps fault_ in its saved state, so I pass RESTORE_FAULT. With that option the destructor puts the caller's record back. Inside the scope, read_chain still sees its own faults and returns false.

I should check that ProbeScope's destructor puts fault_ back when RESTORE_FAULT is set. The test plays a faulting chain inside an outer SUPERVISOR scope. It expects run.faulted() to stay false and g_mem_probe_mode to stay 1 after the inner scope closes.